In the LZW benchmark, the vectors that hold ncompress decoding times are named after "uncompress". Yet the code's own comment says it deliberately runs compress -d -c and not /usr/bin/uncompress, which on Debian is gzip's script. The printed keys also say "decompress", so the names disagree with what is measured and invite confusion with the gzip program. Rename them so they match the decompress wording used everywhere else. Separately, the usage comment at the top has one line that runs past the file's width; rewrap it. Behaviour and output must not change.

In RunLzw, each repeat takes turns between the in-house coder, compress -b 12, and compress with 16-bit codes. The compress -d -c decoding times go into vectors named nuncomp and nuncomp12. Their medians later become ncompress_decompress_mbps and ncompress12_decompress_mbps. The names sit beside a comment explaining that /usr/bin/uncompress is not used, because on Debian it is gzip's script. A reader skimming the declarations could therefore take nuncomp to mean that uncompress was timed, which is exactly what the comment warns against. The other vectors use comp and decomp (and prevComp, prevDecomp), so "uncomp" is also the one name out of step.

The fix I want is a rename to ndecomp and ndecomp12, which lines them up with decomp and with the printed keys. I considered the other direction, changing the output keys to say uncompress. I reject it because it changes what downstream readers of the key=value output parse, and it makes the wrong name the public one. A comment next to the declaration explaining "nuncomp" would also work, but it leaves the inconsistency in place. The rename is cheaper and clearer.

The names have three places to touch: the declaration, the push_back inside the loop, and the Median call in the printf. That holds for each of the two vectors. Nothing else should refer to them, since they are locals of RunLzw. I'll still grep the project, in case an earlier refactor left another use or someone copied the names into notes or scripts. The order of the timed runs, the round-trip checks, the stat calls and the printed strings all stay exactly the same.

While I'm in the file, the header usage comment has a line, "checks their round trips. The times of the programs include starting them and their file I/O", that is longer than its neighbours. I'll move "file I/O" onto the next line so the block wraps evenly. It is comment-only and has no effect on the build.

There is no behaviour to test beyond it compiling. The useful check is that q2bench lzw still prints the same keys in the same order: ncompress_packed_bytes, ncompress_compress_mbps, ncompress_decompress_mbps, and the three ncompress12 keys, then repeat. The decompress figures should still come from the compress -d -c runs and not get swapped with the compress runs. A rename slip between ndecomp and ncomp would compile silently, so I'll check each Median argument against its key by eye.